Filling gaps on a large table makes the pairwise donor search prepare every row of the table before it starts, and keep all of those prepared rows until the search ends. That memory grows with the whole table on top of the table itself, which hurts exactly on the inputs where the pairwise search is used. The search should need only a small, fixed amount of working memory per worker, run about as fast as now, and still give the same imputed values as the exhaustive row-by-row search to the last bit, including on ties and near-ties.

Today `meet_all` builds a `std::vector<typename Blocks::Receiver>` with one entry per row of the table and fills it in parallel with `blocks.prepare` before any tile is measured. `meet` then reads `rows[i]` for each row of tile a while measuring it against the columns of tile b. Each task also creates its own vector of 2 * tile * tile keys on entry, so every group and every pair in every round allocates once. The prepared rows are the large cost: their size follows the table, while the keys scratch is fixed.

In `meet`, only tile a's rows are ever read through `rows`. Tile b is reached through `blocks` and the donor columns, and the reverse direction for a != b comes from the transposed keys rather than from b's prepared rows. So a task never needs more than one tile of prepared rows at once. I can give each task a scratch holding the keys and `tile` receivers, prepare tile a into it just before that tile's inner loop over b, and pass a plain `const Receiver*` into `meet`, `meet_narrow` and `meet_wide`, indexed by `i - a0` instead of `i`. The last tile may be short, so the prepare loop stops at `min(donors.rows(), (a + 1) * tile)`, and the entries after that are simply never read.

This is not free. Every tile of a task's first group is prepared again in each round it takes part in, so the extra preparation grows with the number of rounds. I would rather not keep a cache of prepared tiles across rounds, because that brings the whole-table memory back. The simpler lever is `group`. Raising it from 4 to 16 cuts the number of groups, and therefore the rounds, by about four, so the repeated preparation becomes a small part of the work next to the tile-pair measuring. The cost is fewer, longer rounds, which weakens the point in the existing comment about a paused worker holding up little. I accept that, and I keep `tile` at 64, because the cache argument for it has not changed.

To avoid building a scratch for every task, I use `par::for_blocks` with a grain of 1 instead of `par::for_each_index`, build one scratch per block, and loop over the groups or pairs inside it. The round structure, the circle-method pairing, the `erase_if` on out-of-range groups and the `progress::claim`/`advance` counting all stay as they are, with one advance per group or pair. Each task still touches only the heaps of its own two groups, so the scratch being private is the only new concern for data races.

Edge cases: a table with fewer rows than a tile, or than a group, gives one group and no rounds. An odd number of groups leaves one group out of each round, because m is rounded up to even. The final group is usually smaller than the others, and its last tile may be partial. The a == b diagonal still returns early after feeding, and it only needs tile a's rows, which are already prepared.

With group at 16, the existing tests probably no longer reach several rounds, since they likely use smaller tables. A test should use roughly 2200 rows, which gives three groups of unequal size and therefore several rounds. Its data should be full of ties and near-ties: repeated rows with the same or different gaps, cells one ulp apart, and rows with one value or none. It should check bit-for-bit against the exhaustive reference for each metric, for k of 1 and 5, for both lane widths, and for both the fitted table and a separate input.